When a disk image is read unbuffered from its very first read, as one on a FUSE file system that passes reads straight through is, nothing underneath reads ahead. The read cache's failing-disk read-ahead should cover that case too. A listing's small reads should then fill whole lines from the start, instead of each small read reaching the device on its own before any failure.

The read cache has a read-ahead size for failing disks, set through cache_failing_read_ahead_set. The neighbouring test, AReadAheadForAFailingDiskWaitsForTheFirstFailure, pins down that lines are held back until the first failure. That fits a volume read through the page cache: the kernel already reads ahead there, until the volume turns unbuffered at its first failure. Volume opening is changing so that only an image on a FUSE file system that passes reads straight through is marked unbuffered from the start. For that volume no page cache ever reads ahead. If the cache still waits for a failure, every small directory read during listing probably goes to the FUSE program as its own request. So the trigger should be that the back end's access_mode carries DISK_MODE_UNBUFFERED, not only that a failure has happened. I would rather reuse that existing flag than add a separate switch, so the cache code needs a look where it decides to read a line.

The test builds a cached fake disk with no failures and sets DISK_MODE_UNBUFFERED on the underlying disk before any read. It sets read-ahead to 128K and reads 1024 bytes at 4096, then 1024 bytes ending exactly at 4096 plus 128K. It checks that the second read's bytes match the image and that the device saw a single read of exactly CACHE_READAHEAD_128K. It then restores the previous read-ahead setting and checks that the setter returns 128K.